The simulated TDS server never tells drivers when a transaction begins, commits or rolls back, so drivers have no transaction descriptor to track. A client that disconnects mid-transaction also leaves its work applied. Announce transaction changes the way the real server does, and roll back a departing client's open transaction.

Today `ClientSession::Run` reports only database changes after a batch. It ignores what the batch did to transactions, though the executor's result probably carries that in `transaction_events`. Drivers expect an ENVCHANGE of type 8 carrying the new 8-byte descriptor on begin, and of type 9 or 10 carrying the old one on commit or rollback. I plan to keep the descriptor in the session and build it from the spid in the high half and a per-session begin counter in the low half. That keeps descriptors unique per connection without asking the server for one. A nested BEGIN and COMMIT produces no outer event, so nothing should be announced for it.

A session has no destructor now, so an open transaction outlives its client. I'll add a destructor that rolls back `session_.id` under `server_mutex_`, only when the client is logged in. Copying then has to be deleted, or a copy would roll back twice.

The test should pin down four things:
- the exact token bytes for begin and rollback,
- no commit token for a nested pair,
- the table gone after ROLLBACK,
- the table gone once the session is destroyed mid-transaction.